The About dialog and the Congratulations dialog each keep their own copy of the "no id" sentinel. Each also repeats the same three steps to build and lay out a template-only dialog. The About picture is named by a bare number, ":/pictures/128-32", which says nothing about what it shows. I want one shared sentinel and one shared way to set up these simple dialogs. Picture resources should have readable names, and a test should catch a misspelt resource name.

At present CAboutDlg defines its own constexpr kNoId of -1, and so does CPitchDlg. Both constructors call buildDialog, fitControls and fitTexts in that order, passing rect() as the area for the texts. Each dialog is only its template: texts, pictures and buttons. So the sequence is the same in both. I will move kNoId into the platform header next to ControlSpec, as an inline constexpr with a short comment. Then I will add one platform function that does the three calls, using dialog.rect() as the area. Both dialogs then include only what they use and drop DialogBuilder.h. The wizard keeps its own lower-level calls, because it groups texts differently.

The pictures are renamed at the same time, for example "128-32" becomes "icon-32" and "137" becomes "welcome". The resource file probably has to be updated to match, and the wizard's page and style-list names change too. A wrong name fails quietly and only leaves an empty label. A test should therefore load every Picture control in the main template and check that its pixmap is not null. It should also check each style-list strip's width against the column width times the item count, and check the program icon's sizes.